The setout benchmark's main function has grown into one long block. It parses the arguments, starts the application, runs every measurement on the 100,000-point file and then every measurement on the 1,000,000-point file, and several early exits each return the exit code. That makes it hard to read and hard to extend. Split the two file-size runs into clearly separated, documented parts. The arguments, printed output, order of runs and exit codes must stay exactly as they are. The bench must also keep building now that the row-ordering header has moved to a new name.

Today main does everything in one place. It checks that argc is 3 and prints the usage line otherwise. It sets QT_QPA_PLATFORM to offscreen, builds CCalcApp and a shown CCalcDialog, waits 200 ms and records the idle resident memory. Then it runs kRuns openings of a fresh CSetoutWindow on argv[1], collecting open times, zoom and pan steps and memory growth against that idle figure. After that it opens one more window on the same file for heavyWork and nameSearch. Last, it opens a window on argv[2] and measures 取消 at random moments, drawn with bounded(10, max(20, int(full * 0.6))). It then reopens that file and runs ordering, heavyWork and nameSearch. Every failed qWaitForWindowExposed returns 2 directly from main.

What is wrong is not the behaviour but the shape. The two file sizes are separate experiments, and they share only the idle memory figure and the file paths. Yet they sit in one function with five early returns of 2 scattered through it. Anyone adding a measurement has to read the whole thing to see where one experiment ends. The helpers already in the anonymous namespace (openMs, stepMs, cancelAfter, heavyWork, nameSearch, ordering) show the intended style: small named pieces with a comment above each.

I'll cut along the file size. The first piece gets the 100,000-point file and the idle figure, because growth is measured against it. The second gets the 1,000,000-point file and needs nothing else. Each reports failure as false where a window does not show. Main keeps the decision that such a failure means exit code 2. That keeps the exit code in one place instead of threading the number 2 through the helpers. Splitting finer, one function per measurement, would mostly duplicate the existing helpers and force the window to be passed around. The per-size seam is the one the code already has. Both new pieces must live inside the anonymous namespace, so its closing brace moves down below them, just above main.

The edge cases are about order and short-circuiting. Combining the two calls with || means the million run only starts if the first run succeeded. That matches today, where an early return of 2 stops everything. The printed lines come out in the same order, because the calls happen in the same sequence. The random cancel point still depends on the measured full open time inside the million run, so it moves with it unchanged. The usage check, the dialog setup and the idle reading stay in main ahead of both runs, so the idle baseline is still taken before any sheet window exists.

Separately, the row-ordering header now lives under the name row_order_controls.h. This file's include has to follow, and its implementation file and the sheet test already include the new name. While touching the include block I'll put sheet_look.h before sheet_model.h so the list is alphabetical. The build files probably list the header too, and they still need a look so nothing refers to row_ordering.h.

There is no unit test around the bench itself. The check is that it builds and that a run with the two files prints the same sections in the same order as before. Wrong argument counts should still print the usage line and return 2, and the normal path should return 0. If a window ever fails to expose, the result should still be 2, with the million run skipped when the first part fails.